Opening the model page is slow because the document's age map, which warps the built-in age picture over the head's texture, is built in full before the page appears. The page and head should show at once, and the map must still be complete whenever anything reads it.

Today, when the model page opens, the whole age map is built synchronously. That includes decoding the built-in picture the first time and warping it, and the user waits before seeing the page or the head. The other parts now split this work. What the map takes from the head is planned quickly at opening, and the long part can be made later from that plan. So the application object has to give that long part a time to run. I'm using the idle hook: on the first pass of every idle period (count 0) I ask every model page to finish any waiting map. Once only, I also decode and keep the built-in picture, so a page opened later doesn't pay for the decode.

I could have used a timer or a worker thread. Idle time is simpler. It runs on the UI thread after painting, so the page and head are already drawn and there are no locking concerns. The remaining catch is that the map must exist before anything reads it. The age page's opening, OBJ saves, the page's own export and next, and its destruction all force the waiting map first. A test should check that a deferred map matches the one built at once, and that an idle pass with no page open does nothing harmful.